In the Python bindings, passing the wrong type for a graph argument does not give a clear error today. Examples are a non-str `name` to `Graph.input`/`weight`/`tensor`/`op`, a non-OpKind `kind`, a bad `TensorKind`, or a non-number where a float field is expected. Each should raise a TypeError that names the argument and what it must be, as the other arguments already do.

Right now the `Graph` methods take `const std::string&` and `const tc::OpKind&` directly. pybind11's own casters do the conversion there, so a wrong type ends in the generic overload-resolution failure rather than an error that names `name` or `kind`. The float fields go through `value.cast<float>()`, which throws pybind's cast error with no field name. The argument-helper header already has the `TESSAL_PYTHON_ARGUMENT` wrapper pattern with readable type names. So I am declaring `Text`, `OpKindRef` and `TensorKindRef`, taking the raw handles, and checking them myself. This follows the existing `to_extents` and `to_tensor_id` helpers, and I am not writing custom casters.

`to_text` accepts only a real `str`. `to_float` accepts a Python float, anything with `__index__`, or a type with `__float__`. It then goes through `PyFloat_AsDouble` and re-raises any pending error, so overflow or a raising `__float__` still propagates. `to_op_kind` is a plain `isinstance` check. TensorKind reuses the enum conversion logic, which I am pulling out of `IntEnumCaster::load` into `enum_value`/`to_enum`. Tests should pin down each TypeError message, that ints are accepted as floats, that int TensorKind values work, and that non-member ints are rejected.